The update-folder extraction test is meant to prove that unpacking a downloaded archive writes nothing outside the temporary folder, whatever names the entries carry. Today it can't prove that. The temporary folder sits directly in the system's shared temp area, so entries climbing out with "../" or naming an absolute path under /tmp would land where the test barely looks or doesn't look at all. I want every possible escape to land somewhere the test owns and inspects. I also want the test to fail if any file appears outside the folder other than the one it planted itself.

Right now the fixture holds two unrelated temporary directories, `outside_` and `temp_`, and points TMPDIR at `temp_` by hand, saving and restoring the old value in SetUp and TearDown. The extraction test feeds an archive with hostile names such as "../escape", "/tmp/absolute" and "../../outside". For "../escape" it only checks that nothing appeared at `temp_.path().parent_path() / "escape"`. The parent is the shared system temp directory, and the "../../outside" and "/tmp/absolute" targets lie even further afield. A regression that wrote through any of those would leave debris in a shared place, and the test would have no complete way to notice it.

My fix is to make the layout do the work. I'll use a single owned root and put the temporary folder two levels down, at root/a/b. Then "../escape" resolves to root/a/escape, and both "../../outside" and a new "sub/../../../up" resolve to paths directly in root. I'll build the absolute entry from `root_ / "absolute"` instead of a fixed /tmp path. Every place a broken extractor could write now lies under root. A helper, `WrittenOutside`, walks root recursively and lists every non-directory whose parent isn't the temporary folder. The test can then assert that the list is exactly {"target"}, the file it planted for the symlink. I prefer this to adding one `exists` check per hostile name, because it also catches writes I didn't think to name.

The new "sub/../../../up" entry exercises a dotted path that starts inside a real subdirectory. The expectations say it ends up as Temp("up") with the content "u". Because `WrittenOutside` reports any file under sub (its parent isn't the folder), and I add an explicit `is_empty(temp_ / "sub")`, the test also pins that nothing gets written into the subdirectory along the way. "linked" gets replaced in the folder rather than written through, and `target` must still read "outside".

Some details have to hold for this. `temp_` becomes a plain path derived from `root_`, so `root_` must be declared first for the member initialiser to be valid. TempDir creates only its own directory, so SetUp has to call `create_directories(temp_)` before pointing TMPDIR at it. `TemporaryFolderEndsWithASeparator` now compares against `temp_.string() + "/"`. `WrittenOutside` skips directories, so the intermediate "a" and the folder itself don't count. Its `entry.is_directory()` follows links, but the only link targets a regular file, and by the end it has been replaced anyway.

For the environment, I'll drop the hand-written save and restore in favour of the shared `test::ScopedEnvironment` member, set with `environment_.Set("TMPDIR", ...)`. It presumably puts the variable back when the fixture is destroyed, though I should confirm that it restores a previous value rather than only unsetting. The update-check fixture currently unsets TMPDIR in TearDown, and the proxy tests carry their own `EnvironmentVariables` helper. Both move to the same member, so every test touches the environment the same way.

In the end the test should pin four things. Every hostile name yields its expected file inside the folder, or nothing at all. The planted link's target is untouched. The subdirectory stays empty. And across the whole owned tree, nothing exists outside the folder but `target`.